The section-details window that F4 opens is linked straight into the main program. It should instead live in its own loadable module, which the program opens on F4 and which builds the window over the program's own table. Two problems inside the window also need fixing. Its values are one rich-text label built as HTML, so each value has no line of its own that tests or users can rely on. Its rating-curve chart is redrawn on every refresh, even when only the current cell moved and nothing on the chart changed.

Right now `SectionDetailsWindow::ShowValues` builds one HTML string and puts it in a single `QLabel` named "数值". The string holds a bold row header, the reason in red, then a four-column table of name, italic symbol, right-aligned number and unit, with every piece escaped. `ShowRatingCurve` calls `curve_->replace` and clears both point series on every call. The test's `Shown` helper reads `text()` from that label, so it gets markup back. That is why the tests can only match loose substrings, and nothing checks that each listed value reaches the screen.

For the values, I'll replace the label with a small panel widget that gives each entry its own line, with a way to read back what it shows as plain text. The window then just hands it `details_`. Each value becomes separate text, so the hand-built table and the `Escaped` helper can probably go. The new test walks `Details().values`, joins name, symbol, number and unit with single spaces after dropping empty cells, and expects each joined string to be a whole line of `Shown`. That covers values with no symbol or no unit, and it doesn't depend on what the list happens to contain. The Ctrl+C test still expects "正常水深 h0 = 0.9334 m", so copying stays as it is.

For the chart, I'll compute the curve and the marker points first. That is the design point, plus the table point only when both table discharge and depth are finite. I'll compare that data with what was last drawn and return early when they are equal. The early return needs a flag for "drawn at least once". Otherwise the very first refresh with an empty curve would be skipped, and the axes and legend would never be set hidden. The test connects to `pointsReplaced` on the line series and checks two things. Moving the current cell to the roughness column and refreshing must replace nothing. Setting roughness to 0.02 and refreshing must replace exactly once.

For the module, `MainWindow` should no longer know the concrete window type. `sectionDetails_` and `SectionDetails()` become plain `QWidget*`. The forward declaration gives way to a header that carries the factory type, and `MainWindowSeams` gains a `makeSectionDetails` seam whose default opens the module. The shared test doubles fill that seam with an in-process factory that news a `SectionDetailsWindow`. That way the main-window tests keep linking the window directly, and `OpenWithF4` simply static-casts the result. Loading the real library inside every fixture would tie all those tests to the build layout, which I don't want.

One test should still go through the real module. It loads the library by the path the build passes in through `CHANNEL_SECTION_DETAILS_MODULE` and resolves the exported make symbol, reporting `errorString` if that fails. It then makes the window over a fresh `ElementsTable` where row 2 has only a bottom width. The window's title must be "断面详情", and one of the labels under "数值" must read "请输入边坡数据！". Because that test reaches the window only through `QWidget`, it finds labels by type rather than calling the panel's read-back. It also owns the window through a `unique_ptr`, since there is no parent.

Other work follows from this. The build needs to produce the module, export the factory with C linkage under the shared symbol name, and define the module path for the tests. Where the program looks for the library at run time still needs a look.